The playlist parser's background folder walk has no test for files and folders being deleted while the walk is running. The walk should survive this: files already listed still reach the caller, a vanished folder is not entered, and the completion callback still fires.

The parser walks the given paths in the background. It hands each audio file to a callback and signals completion through the collector. Existing tests cover destruction mid-walk, but nothing checks what happens when the filesystem changes underneath the walk. A directory iterator that meets a removed subfolder can probably error or throw, and if that escapes, completion may never be signalled. That needs a look in the walker itself, and it may need hardening so that a failure to open or advance an entry is skipped rather than fatal.

The test builds five top-level files plus sub/g.mp3 and sub/deeper/h.mp3. From inside the first callback it removes every entry in the folder. The timing is then deterministic, with no sleeps. Files listed before the removal may still be handed over, because the playlist is allowed to show missing files. So I bound the count between 1 and 7, and every name must end in .mp3. The main thing to pin is that WaitDone succeeds.